The symbol editor window is too tall for a laptop screen. It opens at 720 pixels high, so its lower controls fall off the bottom. It should open shorter, with every control still reachable, so designers on small screens can use it without resizing or dragging it around.

Right now BuildColorPanel builds two things. It makes the palette, and then, inside the same box, it also makes the "Symbol Text" group with the text line edit, the font button and the X/Y spinners. Because of this, the side column is as tall as the palette plus the text controls. That column sets how tall the window can be, and the constructor calls resize(1120, 720). I want to take that height away. The middle column has spare room under the drawing, below the row with lblSymbol_ and lblGridCell_.

My plan is to move the text group into its own BuildTextPanel(), declare it in the header, and add the returned widget to the middle layout. BuildColorPanel then returns its box straight after the palette. Once that is done, the constructor can drop the height to 660. I am not changing the window's layout in any other way, because the tool panel and the list panel stay where they are, but Open() will also shrink and move the window to fit the screen's free area the first time it opens. To test it, I should check the window's minimumSizeHint height. I should also check that edText_, udTextX_ and udTextY_ are still wired up after the move.